The per-run scratch folder in these test helpers is set up in a roundabout way: a lazy accessor, plus a dummy flag whose only job is to force that accessor to run at startup anyway. I want a plain object with the same behaviour, so the code is easier to read.

Right now `RunFolder` lives as a function-local static inside `Run()`. `kNamedAtStart` calls `Run()` during static initialization, so the folder is really built eagerly, probably so its name is fixed before any test runs. `ThisTestsDir()` then touches `kNamedAtStart` only to keep it referenced. That is three pieces doing the job of one. A namespace-scope object does the same thing directly: it is constructed during static initialization and destroyed at exit. Its destructor still calls `remove_all` only when `getpid()` matches `owner`, so forked children keep leaving the folder alone. So I am making the instance a global and having `ThisTestsDir()` join its `path` with `CurrentTestName()`.

The one thing I need to confirm is that nothing touches the folder during another object's static initialization or destruction. Without the lazy accessor, that code could see it before it is built or after it is gone. The object sits in an anonymous namespace, so only this translation unit can reach it, and `ThisTestsDir()` depends on gtest's current test info, which is only set while a test is running. A test should check that per-test directories land under the run folder, that the run folder's path stays the same across tests, and that the folder is removed at exit by the owning process only.